When a node sends a port more early events than may be parked for it, supposedly from ports we have never heard of, the receiver treats the sender as misbehaving and drops it. That is too harsh when the port's pipe leads to some third node: a third node may have pointed the sender at this port, so the sender is not necessarily at fault. The sender should be dropped only when it holds the pipe or the pipe is entirely local. Otherwise the surplus event should just be refused.

Early events, such as a UserMessageReadAckEvent naming a source port that the victim does not know yet, are parked on the port up to Port::kMaxPendingSourcesPerNode per sending node. Once a sender goes past that, the result is kNodeOverLimit, which probably leads to that node being cut off. This check most likely looks only at the count and never asks whose pipe the port belongs to. If the other end of the port lives on a third node, that node can have told the sender about the port, so the flood is not clearly the sender's fault. Dropping it then punishes the wrong node.

So the rule I want depends on where the port's peer lives. If the peer is on the sender's node, or the pipe is all the victim's own, the sender answers for what it parks and over-limit stays kNodeOverLimit. If the peer is on another node, the extra event is refused with kEventRefused, and the sender stays connected. I keep the limit itself as it is and change only who gets blamed. In every case the parked events must stay at exactly the limit, with nothing extra queued and nothing thrown away.

The test should cover all three pipe placements in a three-node network. For each, it fills the pending queue from made-up source ports of node 1 until it is full, and every one of those sends must return kPortsOk. It then checks the result of one more early event and confirms PendingEventCount stays at the limit. The code that decides this probably needs a look at how the port's peer node is recorded, so the comparison against the sender's name is correct.